The field-width constants for plan and staging records are named with a "Length" suffix, as in kMaxNameLength and kMaxRunwayLengthLength. That last one reads awkwardly, and the suffix hides that these are character counts. The limits should be named as character counts, with no change to the widths themselves or to any behaviour.

Today the header declares kMaxNameLength (259), kMaxCruiseSpeedLength (4), kMaxAirportLength, kMaxRunwayNumberLength, kMaxRunwayLengthLength and the staging widths such as kMaxStagedRowLength (111). The performance-file reader and SavePerformanceFile cut aircraftName and cruiseSpeed to these widths with platform::Columns. "RunwayLengthLength" is confusing, and "Length" could mean bytes or a runway distance, while the comment says these are field widths that texts are cut to. I am renaming all of them to a "Chars" suffix and keeping every value. A piecemeal rename of only the awkward one would leave the naming inconsistent.

Since this is a pure rename, every user must follow it. That means this file's ReadPerformanceKey and SavePerformanceFile, the foreign-plan readers, the command-line options reader, the Qt dialog's setMaxLength calls and readPerformanceFields, and both fuzz targets. Anything missed fails to compile, so the build is the main check. It is worth a project-wide search for any leftover "Length" names. The existing fuzzers still pin down that the decoded aircraftName, cruiseSpeed, departureAirport and staging rowText never exceed their widths, and no new test is needed.